Many controls in the main window look usable but lead to commands that are not built yet. Menu items stay enabled, most toolbar buttons do nothing when clicked, and the colour panel's cells and the animation command fail silently. A user cannot tell a missing feature from a broken one. Every such control should be greyed, or, when used, should say "This command is not available yet." and leave the icon, its changed flag, the lists and every file as they were. The toolbar's file buttons should run their File menu commands. A right-click on a panel should open its popup only once.

Today the toolbar is wired piecemeal. BuildToolbar connects only ImageTool[11] and ImageTool[12] to ZomInOut, and ConnectHooks separately connects ImageTool[5] and ImageTool[6] to Menu_EditSelection_Click for undo and redo. Buttons 1 to 3 and the rest up to 14 are created and set enabled but have no handler, so a click does nothing. ApplyControls copies item.Enabled straight onto each menu QAction, so anything the menu state marks enabled looks available whether or not its command exists. The animation entry point, CreateAnimationFromIcon, and SaveAniFile are empty bodies, so they also fail silently.

I want a single source of truth for what is not built: a table keyed by control array and index. One lookup decides whether a control is shown enabled, and a second one refuses with the message when a not-built control is used anyway. With that in place, ApplyControls passes item.Enabled through ShownEnabled before calling setEnabled. The enable logic for each menu stays as it is, and a not-built item stays grey no matter what the menu state says. When a command gets built, its row leaves the table and nothing else has to change. The other option is to strip or disable items one by one where they are built, but that scatters the knowledge and is easy to forget when a feature lands.

For the toolbar I replace the scattered connects with one loop over indices 1 to 14 into a new ImageTool_Click. Inside Step, it first asks RefuseNotBuilt. Then it maps 1 to 3 onto Menu_FileSelection_Click(index − 1), 5 and 6 onto the Edit undo and redo, and 11 and 12 onto the zoom with a redraw. ApplyControls runs after the step. The separate undo and redo button connects in ConnectHooks have to go, otherwise those clicks would fire twice. The other changes the fix needs are outside this file. SetToolbarButton also has to consult ShownEnabled so that a later enable does not wake a greyed button. It should also set the disabled pixmap explicitly so Qt does not lighten the grey picture a second time. To suit that, I darken the grey glyph pen from 160 to 128. The AniFiles stubs should refuse, and the strip needs a CreateAnimationFromIcon hook so its entry reaches that refusal.

Some controls are not menu items: the ImageDrawtool buttons, ImageMove, ImageHtmlV, OptionPalSel, SliderRGB and TextRGB. A new ConnectNotBuiltControls, called once after the drawing controls are connected, greys whichever of these are in the table. The colour panel's cell widgets (PictureColBut, CommandColor0, Pic256TrueColor) cannot be greyed meaningfully because they are painted surfaces. Instead I install the event filter on them. On a mouse press the filter calls RefuseNotBuilt with the widget's objectName and swallows the event, so nothing changes colour. That depends on those widgets having object names that match the table rows, which I still need to check.

While in eventFilter I also fix a double popup. A right press on Pic_StatusArea, Pic_ToolPalette or PictureToolBack opens the popup in the filter and then falls through to QMainWindow, whose own press handler probably opens it again. Returning true for right presses on those three panels stops that. Left presses and other widgets still fall through as before.

A test should drive every menu action, toolbar button, palette button and panel control the way a person would, through the real window. For a built command it should check that the control is enabled and has a visible effect. For a not-built one it should check that the control is disabled, or that the message appears and the image, mask, alpha, changed flag, slot, tool, undo level, size and depth entries and the file digests are all unchanged. It should also pin down that toolbar undo runs exactly once per click and that a right-click on a panel opens a single popup.